The --bank help text says FILE must be a JSON bank in the built-in bank's form. The program also reads Aiken, GIFT and Moodle XML banks, so the help hides formats users can rely on. It should list every accepted format and keep the other details.

The help for the bank option still describes FILE as "a JSON bank of 4 to 300 questions in the built-in bank's form." The program now also reads Aiken, GIFT and Moodle XML banks, so the text is out of date. The Aiken reader sits in another file and reports its own faults, such as an ANSWER letter that names none of the question's choices, which is now phrased with the range "(A to B)" or "(A)". I only need to reword the description. It should keep the 4-to-300 question bound and the note that exhibit and diagram files are read from FILE's folder, and it should name JSON as the built-in bank's form next to Aiken, GIFT and Moodle XML. I keep it to one QStringLiteral split across adjacent literals. Nothing in the parsing changes here.

If any test or documentation quotes the old help string, it probably needs a look. A help-output test, if one exists, should check that all four formats are named.